When the computer plays a move, the game can only put it into words once it has already been made. Today the move can only be described from the live position before it, which is gone by then. The computer's move, and any move of a replayed game, should be spoken from the record. Describing it must not disturb the board the window shows or its highlighted destinations.

FactsOfMove works from a ply index. It reads the position at that ply, makes the move into ply+1 and then tests for check. That suits a move the user is about to make, because the position before it is still live. The computer's reply is different. By the time we want to speak it, ply 1 already holds the position after it, so the "before" position has to come from the GameRecord. Rebuilding it by undoing moves on the live board would be fragile. The record already keeps SfenAfter for each move, so I plan to read SfenAfter(n - 1) into ply 1 and take the side to move from the header. The previous move's destination becomes lastTo, which lets 同 come out right. Then I call FactsOfMove. The catch is that ReadSfen overwrites ply 1. So I save it with a PlySnapshot and restore it afterwards, and I guard TargetMap[1] too, because the window's destination highlights live there. Ply 2 gets clobbered, and I'll say so in the header comment.

The test should record two moves from the start position. For the first move, n = 1, there is no lastTo. The second move is a capture with check on the same square, so it must read as "takes pawn on 1c, check" in English and as "△同　飛、王手" in Japanese. The test also needs to pin down that ply 1 and a sentinel filled into TargetMap[1] come back unchanged.